In the account window, Add entry, Edit entry, Find, Find next and Print do nothing. Their menu items and buttons are live, but choosing them has no effect, so users cannot enter or correct records, search the ledger, or print it. Each command should work through its own dialog. A confirmed add or edit should show in the grid, update the running balances, mark the document modified and be undoable. Find should remember the last search for Find next and report when nothing matches. Print should print every page with a page line.

Each of the five handlers, Pridazpis1Click, editovazpis1Click, Hadazpis1Click, Hadaal1Click and Tlai1Click, is currently an empty body that only discards Sender. This file already holds the commands that forward to the main window and those whose dialogs live in their own files. The entry editor (TfAdd), the find dialog (TFindForm) and the printing component fit that description, so I'll write the handlers here and update the header comments of this file and the editing-commands file to match.

For add, I create the editor, preset it with DocumentHeader.RecordSizeKind, clear EntryCancelled and show it modally. A cancel returns with nothing touched. On OK I follow the same pattern as other modifying commands: ShowModified, ClearRedo, snapshot CurrentDocumentHeader, then fill EntryBuffer from the editor, with the amounts going through TextToAmount. I then increment EntryCount, grow the grid by one row, write the row number, write the cells, select the row, call RecalcBalances from that row and push a HistoryAdded undo record. Adding and editing both write the same six cells, so a small helper inside a grid Update batch avoids writing them twice. It writes the editor's text as it stands, which means an amount stays "5.5" instead of "5.50" until the document is reloaded. I think that is acceptable, and I'll note it in the helper's comment.

Edit works on dTab->Row() and does nothing if that row's number cell is empty. It presets the editor from the row's cells and captures the old entry with RowEntry for the HistoryEdited undo record before anything changes. Both steps can throw EConvertError, for example when a date was written under another date format or an amount cell holds no amount. In that case the entry must stay as it is. The editor is closed without being shown, because its close gives the shortcut file back, and ShowExceptionReport tells the user what went wrong. After a confirmed edit I push the old entry as undo, write the new cells and recalculate from that row.

Find sets FindCancelled to true before showing the dialog, so closing it any way other than confirming counts as a cancel. If TLastSearch is valid, the dialog is preset from it: the text, the direction radio buttons and the four check boxes. On confirm I store everything back, keeping the text within 255 characters through ShortString<255>, and call FindRow. Find next repeats the stored search, or opens the Find dialog if no search has been made yet. The result goes to a new member, ShowFindResult. A row below 1 shows message text 34 formatted with the search text. Otherwise it selects the row.

Print needs a TPrintTab member, uPrintTab, in place of the old QPrintDialog forward declaration. If ExecutePrintDialog with PrintDialog1 is accepted, I loop over pages 1 to PageCount, setting the page line from FormatPageLine(DocumentPath, p, pages) before each PrintPage. Alongside this, Save As should call UpdateHistoryButtons after the history stem moves, so that undo and redo keep following the history files. The main window's Search in files command also needs connecting, since the account window's item forwards there.

Tests should pin down the following. Add appends a numbered row with correct balances and an undo record. Cancelling add or edit leaves the grid and the modified flag unchanged. Undoing an edit restores the old entry. An unparsable date in the row produces an error report and no change. A search with no match shows the not-found message with the text. Find next with no earlier search opens the dialog. The find dialog reopens with the last settings. The new dialogs should also get caption-fit coverage in each shipped language.